The archive's comparison report hands its text back through a string passed in by reference and reports success with a separate bool. That forces every caller to declare an empty string first and keep the two in step. A refused comparison, such as when the other file is not a DAT archive, still leaves a string object lying around that could be mistaken for a report. The report should come back as a value that either holds the text or plainly holds nothing. This matches how the unpack, add and replace operations are moving to return their outcome as a value.

Today `ComparisonReport` on the archive takes the other archive's path, a bool, and a `std::string&` out-parameter, and returns a bool. The tests declare `std::string text;`, assert the bool, and then search the text. When the other file cannot be opened, the call returns false, and the fake UI's last text reads "[path] is not a DAT archive or is damaged". Nothing at the type level ties "false" to "ignore the string". Across the rewrite and extract operations, the same out-parameter style is being replaced with returned results: `UnpackAll` returns an `ItemWriteResult`, and `AddItems`/`ReplaceItem` return a `RewriteResult` carrying `done` and `bytes`. The comparison report should follow.

A full result struct is more than needed here. The report has just two outcomes: text, or nothing because the other file was refused. So I'll return `std::optional<std::string>`. The simpler option, an empty string meaning failure, is worse. A report is never expected to be empty, but relying on that would be an implicit rule, and the optional makes it explicit. The error message still goes to the UI as before. The optional only removes the ambiguity for callers.

In the tests, the first comparison binds a const optional, asserts it is engaged, and reads through `->`. The self-comparison test reuses one string for two reports. There, `value_or("")` keeps the code short, and a missing report then fails the later `find` checks rather than crashing. The junk-file test can use `EXPECT_FALSE` on the optional directly, since it converts to bool. The test file needs `<optional>` included. The header and implementation of `ComparisonReport` must change to match. Any GUI caller that currently passes a string needs a look, so it checks the optional before showing the text.

The tests should pin down several things. An archive compared with a non-archive yields no report and leaves the "is not a DAT archive or is damaged" message in the UI. Comparing an archive with itself still gives the "3 items in both files" and "0 items not in" counts. Comparing against a later archive keeps the mine-then-theirs ordering of the not-in lines.